When a program runs under a file size limit (`ulimit -f`), the first write past the limit kills it with a signal. It prints no message, and a temporary file is left behind. Such a write should fail with "File too large", be reported like any other failed write, and be cleaned up.

On POSIX, a write beyond RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. So WriteFileSafely never sees an error. It cannot report anything or remove its temporary, and a settings write dies partway with nothing said. If the signal is ignored, the kernel fails the write with EFBIG instead, and that error goes through the existing failure path. I will declare one function, ReportFileSizeLimitAsWriteError, in this header next to IsSafeFileTemporaryName. Each program calls it once at startup. Handling it per write would mean catching a signal around every write path. On Windows it does nothing.

Each program's main still needs a look to add the call. The test helper BackgroundRun currently sets SIGXFSZ to SIG_IGN itself, which hides the problem. It should restore SIG_DFL so the test proves the program ignores the signal on its own. A new test should show that a backup under a limit fails with "backup failed: cannot write …: File too large; nothing written", exits 1, and leaves the backups directory empty and the settings unchanged.